The app cannot print, and its save dialog always opens without a file name filled in. Users want to print through the usual system print dialog, and to see a sensible name already suggested when saving. Tests also need a way to print without a real printer or a modal dialog.

Right now the Qt seams implementation handles beeps, messages and the open/save file dialogs. The save path sets the file mode, name filter and default suffix but ignores any suggested name, even though the settings carry a defaultName. There is no printing hook at all, so any print action would have to create a QPrintDialog directly and could not be tested. I'm routing printing through the seams, like the file dialogs. One call reports whether any printer is installed, using QPrinterInfo::availablePrinterNames. A second call runs a QPrintDialog on a caller-owned QPrinter and reports whether it was accepted. I give the dialog the object name dlgPrint so it can be found.

For the save dialog I call selectFile only when defaultName is non-empty, so the current behaviour stays the same when no name is given. The fake seams need matching members. It needs a printers flag, a set answer, a counter, and a callback that can point the printer at a PDF file. Tests should check that the counter goes up, that the set answer is returned, and that the callback sees the same printer the caller passed in.